The per-class overland sediment summary has no way to show sediment that was already suspended or loose on the cells when a run starts from an overland hot-start. The summary should report that starting amount alongside eroded, outlet, channel and held figures, so the balance can be read and checked when a hot-start brings sediment in.

Right now `overland_sediment_figures` holds eroded, suspended, deposited, outlet, to_channels and residual. The comment describes residual as initial + in − held − out, but the struct has no field for the initial term. After a hot-start, a reader gets a residual that includes sediment carried in, yet cannot see that amount, so the figures don't add up on their own. I'll add a `carried` field first in the struct, defaulting to 0.0 like the others. I'll reword the comment so it defines carried as the suspended and loose sediment on the cells at the run's start. A cold start then reports zero.

`overland_sediment_of` probably needs to fill `carried` from whatever the ledger records for the starting state. Any reports or printers that list these figures will need a look too. A test should pin two cases: a cold start gives carried = 0 with the residual unchanged, and a hot-start gives carried equal to the loaded cell sediment with the residual still near zero.